When a multi-sector read fails, the salvaging read falls back to re-reading every sector of the run one at a time. On large runs with only a few bad sectors this costs far too many device reads. I want the bad sectors isolated with fewer reads, with the same result: unreadable sectors zeroed, their positions reported, and the bad count returned.

Today ReadSectorsSalvaging tries the whole run with ReadSectors. If that fails, it loops over all count sectors, reads each one on its own, memsets the failures to zero, and records their offsets from lba. One bad sector in a long run therefore means count single-sector reads, even though almost all of them succeed. The project already has ReadSectorsExact, which splits a failing read down to single sectors and collects the failing spans as SectorRange values. Relying on it avoids duplicating that logic here. It also means most of the run is confirmed in large reads rather than one sector at a time.

I walk the returned ranges and clamp each one to [lba, lba + count). I assume the ranges hold absolute LBAs, with first and end() as a half-open span; I still need to confirm that. Each sector in a range gets its offset pushed to unread and is counted. The header promises that unreadable sectors are left as zeros, but memset will no longer run here. So I need to verify that ReadSectorsExact zeroes them, and that it never reports overlapping ranges, which would count a sector twice. The header comment needs rewording too. A test should inject one or two bad sectors in the middle of a run. It should check the returned count, the exact unread offsets, that those sectors are zeroed, and that the good data is intact. It should also cover an all-good run and count == 0, which both return 0.